Page windows carry a panel of controls that start hidden and that most pages never show, yet every one of them gets a native widget as soon as it is made. That is wasted work on each page. Separately, a hidden label or text box that is shown again can be painted above controls made after it, including an HTML view, so the layout looks wrong. Hidden controls should cost nothing until they are first shown. Every control should keep painting in the order it was made, views included. Buttons and check boxes must stay nameable by the desktop.

Right now `AddControlWidget` builds a `ControlWidget` for every non-menu control the moment it is added, whether it is visible or not. Text boxes and labels that start hidden are ref-sunk and kept off the surface, and `PutOnSurface` moves them on and off with `gtk_fixed_put` and `gtk_container_remove` as their visibility changes. The fixed surface paints its children in the order they were put. So a widget that is put back lands last and paints above everything made after it, and that includes a view made later.

For the cost, I'll split widget creation out of `AddControlWidget` into its own routine. A control that is hidden at creation goes into a set of unbuilt controls instead of getting a widget. Not every kind can wait. Views are made by their HTML view objects, so they are excluded. Buttons and check boxes keep a widget so the desktop can name every one. Those three kinds always build immediately, and every other kind waits.

Deferring breaks painting order in a new way, because a control built late would be put after a view that was made after it. So before building a view, I'll build every pending control, walking `form_.Controls()` so they go in form order beneath the view. For the put-back case I see two fixes. One is re-putting the view itself above the restored widget. I'm avoiding that because a view taken off the surface would lose its engine surface. The other is to stop taking a label or text box off the surface at all when a view was made after it. I'll do the second, both when the widget is first made and in `PutOnSurface`. That means `off_surface` can only be set in the branches that actually move the widget, not unconditionally from `on`.

That still leaves ordinary later controls. When a widget is put back, or built late on first show, I'll take each later control that is placed, on the surface, not a view, and whose rectangle overlaps the restored one, and re-put it at its coordinates. Only overlapping widgets need this, and the overlap test should be strict on every edge so that controls that merely touch are left alone. Views are skipped for the same engine-surface reason.

In `ControlChanged`, a change to an unbuilt control should be ignored until it becomes visible. The widget is then made from the control's state at that moment, so nothing that changed in between is lost. On showing, I'll drop it from the set and build it, then fix painting order and call the existing `RestackAfter`. If it sits along the top edge, the inner windows need `LayoutInner` again. Still to check: the removal path, so a control destroyed while unbuilt doesn't linger in the set. Also the callers of `WidgetOf` and the other handlers, which will probably now see no widget for such a control.

A test should make a page with hidden labels and a later view and check that no widgets exist for the labels until the view is made. It should then show one label and check that it ends up below the view and below overlapping later controls, and that it shows text or geometry set while it was hidden. It should also confirm that hidden buttons and check boxes still get widgets at creation, and that a label shown and hidden again with a later view stays on the surface.